The smart EEPROM layout's offsets (12 for down values and controllers, 56 for rest values, 42–54 for misc items) are repeated as bare numbers across the dump report, the calibration editor, the box EEPROM model and this header. Make one shared description of the layout that every user relies on, so the copies cannot drift apart.

In this header, kMaxSmartKeys is computed as (kEepromImageSlots - 56) / 2. The 56 is the same rest-value offset that CBoxEeprom uses in RestSlot and UsedBytes, and that CKeyCalibration uses in its own RestSlot. The smart report also spells out n + 12, n + 42 … n + 54 directly. Each of these repeats one firmware layout. If any copy of the 56 changed, the key limit would quietly disagree with where rest values are actually read. I'm moving the layout into a shared EepromLayout header: header size, the controller block offsets, the MiscItem enum, the DownSlot/RestSlot/MiscSlot helpers, UsedBytes, and the rest-value offset. This file includes it and derives the limit from EepromLayout::kRestValues.

I'm choosing a shared namespace over letting one class, such as CBoxEeprom, own the constants. Otherwise the protocol code would depend on an editor model. The value has to stay 56, so kMaxSmartKeys keeps its current number. A test should check kMaxSmartKeys against UsedBytes: UsedBytes(kMaxSmartKeys) must be at most kEepromImageSlots. It should also check that the misc and slot helpers return the old offsets.